Converting a JPEG or PNG to lossy WebP always uses cwebp's default quality, whatever look target the user asked for. For JPEG output, a look target already picks the smallest quality that still meets it. Lossy WebP output should honour a look target in the same way: search cwebp qualities, measure how each result looks against the original, and keep the smallest file that meets the target and is smaller than the original. GIF-to-WebP conversion and lossless WebP should keep working as they do today.

Right now CompressWebp detects the input format. It sends GIF to gif2webp, adding -lossy unless lossless is asked for. It sends JPEG and PNG to cwebp, adding -lossless when asked. It has no way to set a quality, and nothing in this file can decode a WebP back into a Picture. A look search has to do both: encode at a chosen quality, and decode the result so the distance can be measured. Without those two pieces, the look search for WebP has nothing to call.

I'll move the existing body into a file-local Webp helper that takes an optional quality. CompressWebp and a new CompressWebpAt become thin wrappers around it, so tool detection, the unsupported-format error and the warning handling stay in one place. When a quality is given, the GIF branch is skipped (`gif` and `!quality`). That lets GIF fall through to ErrWebpUnsupportedFormat, and cwebp gets "-q N". For decoding, I'll run dwebp with -pam to stdout under ToolLimitsFor(pixels, 0) and parse the output with ParsePam, which needs the img/pam.h include. The header comment should say the result is RGBA, or RGB when the picture has no alpha.

Elsewhere, the task layer gets CompressWebpToLook with its quality bounds, and the pipeline sends webp_lossy with a look target to it for jpg or png input. Tests should pin down three things. CompressWebpAt on a GIF returns the unsupported error. Different qualities give different sizes. DecodeWebp's dimensions match the source picture.